The benchmark can time live display against the simulator, but it cannot say what one displayed picture costs the client when the simulator runs at its default 25 pictures per second. We need that number: server calls, E_PENDING passes and client CPU per picture. The live run needs to report it as its own section, one that can be picked with --only like the others and is listed in the usage text. Without it, we cannot tell whether the live loop wastes work between pictures at a realistic rate.

Today the driver's simulator group takes live_sim, steady and stop. RunSimulatorSections returns early unless one of those three is requested. It then connects a CSimulatorKeeper and runs each section through RunTimed. The plan built in CBenchPlan::Make sets run lengths per section, for example dPendingRunMs at 400 or 2000 ms, but nothing exists for a cost run at the simulator's own rate. I'm adding a live_cost section that runs the live loop at 25 pictures/s and reports per-picture costs. It has its own run length, dLiveCostRunMs: 500 ms in quick mode and 2000 ms otherwise. Two seconds gives 50 of the smaller pictures and enough 10 ms CPU ticks to divide among them. I don't reuse dLiveRunMs, because that one goes with a minimum frame count and is meant for flat-out measuring, not a fixed source rate.

In this file, RunSimulatorSections has to count live_cost in its early-return check. Otherwise "--only live_cost" would skip connecting to the simulator and do nothing. It also needs a RunTimed call placed after live_sim, and PrintUsage must list the new name. The section itself lives next to RunLiveSection and shares its case building. A test should confirm that "--only live_cost" alone still opens the simulator and produces results. Quick mode should use the shorter run.